Today, eastings and northings in metres given to FromText are always taken to be on the National Grid. Someone with Irish Grid or UTM zone 30 coordinates can't get a WGS84 position from them. Without letters, the numbers alone can't show which grid they belong to: Armagh's Irish Grid metres land in Snowdonia. The caller needs a way to say which grid the metres are on. Metres beyond that grid's range should be reported as outside it, not turned into a wrong position.

FromText passes the text to ReadGridPosition, and FromReading then dispatches on the reading's grid. Metres always come back on the National Grid, so the Irish and UTM 30 branches are only reached through lettered references. Those always fall inside their tables, so those branches never check bounds. I'll give FromText a grid argument for metres, defaulting to Grid::kGreatBritain so existing callers keep their behaviour, and pass it through to ReadGridPosition. The alternative, guessing the grid from the numbers, can't work because the ranges overlap. Once metres can reach the other branches, FromReading must reject Irish positions outside the lettered table (HasLetters) and UTM positions outside Utm30::InZone, returning kOutsideTheGrid. I also need to widen that status's comment and the header's documentation.

Tests should cover the edges of both grids. For the Irish Grid: 499999 0 is ok, while 500000 0 and a negative easting are outside. For UTM 30: 100000 0 and 899999 9999999 are ok, while 99999 5400000, northing 10000000 and northing -1 are outside. Each result should report the grid it was told, and accepted points should give a finite latitude and longitude. An Armagh point and a Brittany point can also be checked against PROJ.